The fingerprint text files (profile, PDF, angle field, histogram and cumulative histogram) are written by opening the file and writing straight into it. If the file cannot be opened, it is silently skipped. A failure partway through can leave a truncated file that looks valid, and the user is never told. These files get plotted outside the program, so a half-written or missing file should not pass unnoticed. I want each fingerprint file to be written either whole or not at all, and I want any failure reported to the caller with a readable reason, so the comparison run can pass it on to the user.

Right now the `TextBuffer` helper builds the whole text in memory, then `writeTo` calls fopen with "w", does one fwrite, and fcloses. If fopen fails, it returns without a word. The results of fwrite and fclose are ignored, so a short write or a failed flush leaves a partial file at the final name, and nobody hears about it. The five public writers return void, which means the describing code has nothing to check. The header comment even says that a file which cannot be written is skipped silently.

The project already has `writeFileAtomically` in io/atomic_file.h. The plot and cluster SVG saves and the matrix save use it, and it looks like its return is becoming a string, empty on success and otherwise a reason line. Since the text is already fully buffered, the simplest route is to have `writeTo` hand `text_` to that function and return its string. Each writer then passes that string through. That gives the whole-or-nothing behaviour and one consistent wording of failures across the program. I considered keeping fopen and adding error checks, but that still can't undo a partial file. A bool return would also lose the reason, which the UI and the command window now show directly. I'm not going to invent separate messages here; whatever `writeFileAtomically` produces is what goes back up.

Callers have to change with this. In the describing code, the `Described` struct gets a field for the write failure, filled by each method branch (triangles, profile, PDF, histogram, cumulative). These are then gathered into the fingerprint set and on into the comparison result next to `problems`. The header declarations and their comment need updating to the new contract. The SVG save handlers also adopt the string return and show a message box when a save fails. The failure is kept separate from `problem`, which describes the structure's environment and not I/O.

Edge cases: an empty profile or empty bins still produces a valid, empty-bodied file, except the PDF file, which always has its slope line. A failed write should leave no file behind, or leave any earlier file at that name untouched. Tests should check a few things. A writable path returns "" and the content is exact, for example the "%0.4f %0.3f" lines. A path in a missing directory returns a non-empty reason and leaves no file. That reason should show up in the result's write failures.